A sale item's line total exists today only as a formatted string built from a raw double product. Callers that need the amount itself, to add lines up or compare them with a sale's Money fields, have nothing to use. The line total should be available as a Money value that matches the cents it displays.

Right now SaleItemComplete exposes only formattedTotalPrice(), which passes quantity * unitPrice straight to money::formatGuarded as a double. The sale's own amounts are becoming Money: totalAmount, finalAmount, remainingAmount and the customer and credit amounts. Any code that sums item lines or checks them against the sale would otherwise have to redo the double multiplication and round it on its own. So I'm adding totalPrice() to the header, which needs utils/money.h, and having formattedTotalPrice() format that value. This way the shown text and the usable amount come from one rounding. I'm keeping unitPrice a double and noting why: a weighed product's price can carry a third decimal, and the line total is counted from that stored value. Converting it to cents first would shift the totals.

The body takes the double product to cents with Money::fromDouble. That is the same thing Money::times(double) does, but times() starts from a Money, so totalPrice() cannot be written with it without first taking unitPrice to cents. A test should pin a fractional weighed quantity whose product falls just below a half cent, such as 0,35 kg at 12,90 giving 4,51. It should also check that formattedTotalPrice() still reads the same as before for ordinary lines. Non-finite products should still come out as zero.